The record-file helpers in this test file, which open a test-owned SQLite connection, run a change and read back a column or a row count, live in its anonymous namespace. Other test files need the same access to record files, and copying the helpers would let the copies drift apart. The helpers should be shareable between test files. The one place that still runs a bare update statement should go through the common path as well.

Right now the anonymous namespace holds OnFile, Column and Rows. OnFile opens a QSQLITE connection named "test" on the given file and, if the open succeeds, hands the database to a Change callback. It closes its scope before it calls QSqlDatabase::removeDatabase, so no handle is still alive when the connection is removed. Column collects the first value of each row a query returns. Rows wraps "select count(*)" and returns -1 when nothing comes back. Because all three are file-local, another test file would have to duplicate them.

I plan to move them into a shared header, TestRecordFile.h, and include it here. I'll remove the local copies so the file doesn't end up with two definitions of the same names. The "older" case in the test, which builds a downgraded file through MakeOtherFile, currently calls QSqlQuery(db).exec directly. I'll switch it to a Run(db, sql) helper. I expect Run to come from the shared header, but I still need to confirm it lives there. A helper also gives one place to check errors later.

The shared version has to keep the scoped-connection pattern, or removeDatabase will warn that the connection is still in use. It also has to keep the -1 sentinel in Rows, since callers may compare against it. The Change type must stay visible wherever the header is included, so I need to check where it is declared. No behaviour should change. The existing tests that use OnFile, Column and Rows, including the older-version case, should pass unchanged, and that is what pins this down.